The test and engine sources are not formatted consistently. Some files use two-space indentation while others use four. Initializer tables are packed several entries to a line in some places and listed one per line in others. Calls are wrapped even when they fit, and trailing comments are padded unevenly. This makes diffs noisy and lets style drift keep growing. Every source file should match one project-wide formatting style, so a formatter run or check leaves the tree untouched. No test case, value or behaviour may change.

In this end-to-end mux test file, the comments after the `mode` and `outputKbps` fields of `Case` carry extra padding. The `readStreamTag` call in `OutputCarriesEveryFrameAndChunk` is split across two lines even though it fits on one. The `rows` table in `OutputRunsExactlyThreeFramesBehind` packs several `Row` entries per line with hand alignment. The other sources drift the same way. Some use two-space bodies, such as the conversion engine and the helper functions around `Convert`. The compliance test packs `kFixtures` into a grid and wraps an `EXPECT_LE` message early. The cause is probably files formatted by hand, or under different settings, at different times.

I would rather run the project's formatter over the affected files than fix spacing by hand. That way the result matches exactly what a later format check produces and cannot drift again. The edits are whitespace and line breaks only. Comments keep their text, the `readStreamTag` arguments stay the same, and each `Row` keeps its file name, mode, seed and maxPayload in the same order. The conversion engine, the command-line helpers and the compliance fixtures are reformatted along with this file for the same reason. Splitting the change across commits would only leave the tree half-formatted.

Since nothing semantic should move, the check is that the existing tests still build and run with the same parameters. I need to confirm the five `Row` entries and the `kFixtures` list keep their values and order. The `ownShortBorders` flag on two of the three MPEG-2.5 fixtures needs particular care. A whitespace-insensitive comparison of each file before and after would confirm that only layout changed.